The DRIS entry dialog accepts values the service cannot store. An over-long name or value, or a fat share of a million or more, is silently cut or clamped on save. Adding a row with a fractional age or a bad year closes the dialog and discards everything typed. The dialog should refuse such input, say which field is wrong, and stay open so nothing is lost.

Right now `validate` checks only two things. The trimmed name must not be empty, and each column in `numeric_columns()` must hold a plain number. It never looks at length. The service's name column holds 50 characters and the other value columns 20, so anything longer is cut on storage. FA_R must stay below 1000000, and larger values are clamped. I'll extend the same ordered walk. After the empty-name check comes a name-length check, measured on the untrimmed text. Inside the numeric loop, the same trimmed text first has to be a number, then no longer than 20 characters. For FaR it must also satisfy `fabs(value) < 1000000`. The length message carries the limit, so one helper builds it.

The identifier failure is a separate problem. `make_sid` only runs after the dialog accepts the row, so a bad age or year ends the add and loses the typed row. I don't want to put identifier rules into `validate`, because edits of existing rows shouldn't be held to them. Instead I'll write a new-row check that wraps `make_sid` and names Year for `kYearNotWhole`, otherwise Age. The dialog runs it after `validate` passes and focuses that field. Tests should cover the boundaries: 50 versus 51 name characters, 20 versus 21 digits, 1000000 versus 999999.99. They should also show that a 4.5 age keeps the dialog open and sends no request.